The cache tests still drive searches through the old path: they fill a GUI-style Options struct, clear Fminsize, set CB_cachecrc, build SearchEngine::Settings, call prepareSearch with a checked-folder list, and implement the ScanObserver interface just to count rows. Opening a cache database also reports failure through a QString out-parameter. The engine now takes search criteria directly and open returns a result value. Bring these tests in line so they exercise the engine the way its callers now do. The cache and database behaviour they check must stay the same.

Right now the searchWith helper in this test file goes through the Options layer. It clears Fminsize, sets CB_cachecrc, and wraps the options into SearchEngine::Settings along with the cache pointer and database string. It then hands engine.run the output of prepareSearch for the temp tree's root, marked CheckItem::Checked. A local NullObserver subclasses ScanObserver only to count rowAdded calls and to ignore progress. The database tests call db.open(connection, &error) and read the QString afterwards.

The engine no longer works this way. It is built from a SearchCriteria, an observer and the abort flag, and run() takes no argument. The cache pointer and database string live under criteria.hashing, and folders are a list of path/protected pairs. The other test helpers in this change already use that shape, and in the command-line tool prepareSearch now lives in options/SearchPreparation.h and yields criteria. So in searchWith I set criteria.folders to the root as unprotected, attach the cache and database, and construct the engine directly. In the tests I'm changing, no other criteria fields are set. I haven't confirmed that the old clearing of Fminsize and the CB_cachecrc switch are covered by criteria defaults, but probably the size floor defaults to none and caching is on when a cache is supplied. I should check SearchCriteria before relying on that.

NullObserver's row count was never read by searchWith, so I can drop the class and pass a plain SearchObserver. That only works if SearchObserver has no pure virtuals. The tool overrides progress and warning on it, so I should confirm they have default bodies. The include changes from SearchRun.h to SearchEngine.h.

For the database, CacheDatabase::open now returns Result<void>. The three call sites need to switch: the sqlite round trip and the PostgreSQL one check opened.ok() and pass opened.error() into the failure message. failedConnection asserts !ok() and a non-empty error(), and still checks that lookup on an unopened database returns nothing. The assertions stay the same. That covers the quote and non-ASCII keys stored and read back exactly, the 0xFFFFFFFE and 0x80000001 values surviving, and the unreachable server giving a real message. These tests should pin down that caching through criteria.hashing behaves as it did through Settings. That means the stats returned by searchWith should show cache hits and misses just as before.